The code still mixes German and inconsistently cased names with the rest of its English camelCase API. Examples are the functions that save and load settings, the ones that read and write the saved-tasks file and the one that runs the pairs, plus the execute flag on a run request, the fields of a saved task and several MainWindow slots. This makes the code harder to read and search, and newcomers must guess what a name means. All internal names should be plain English camelCase that says what each thing does. Behaviour, widget object names and file formats must stay exactly as they are.

Today the core API has names like SettingsSpeichern and SettingsLaden for storing and loading settings, RepsDateiSpeichern and RepsDateiEinlesen for the saved-tasks file, and ErsetzenSimulieren for the function that runs the find/replace pairs, either as a simulation or for real, depending on RunRequest::ausfuehren. The Settings fields (ReplaceInContents, AddFilesToFilelist, Language), the RepTask fields (Name, Find, Replace, Files, CaseSensitive, ReplaceInContents) and MainWindow slots such as ReplaceIt, AddToTaskList and lvCurrentTaskBearbeiten follow no single pattern. Other code around them, like executing(), undoLastExecute() and savedTasksPath(), is already English camelCase, so these names stand out.

I want names that describe the action. The settings functions become storeSettings and loadSettings. The saved-tasks functions become writeSavedTasks and readOrCreateSavedTasks; the "orCreate" part probably reflects that reading falls back to creating the file. I still need to check that against the implementation before I settle on the name. The run function becomes runPairs and its flag becomes execute. On MainWindow, ReplaceIt becomes executeReplacements, AddToTaskList becomes addToSavedTasks and lvCurrentTaskBearbeiten becomes loadCurrentTask. The RepTask lists get plural names, finds and replacements, so they read as the vectors they are, and every field starts lower case. The inner helpers MusterWerteHolen and TagWerteHolen become patternValues and tagValues, and frameHaupt_ becomes mainFrame_.

I could keep the old names as thin forwarding aliases, but every caller is in the project: the window, the saved-tasks writer and reader, the tests and the fuzz harness. Aliases would leave two names for one thing, which is the confusion I am removing. So I rename everything in one step and let the compiler find any use I miss.

Some strings must not change. Widget object names such as "frameHaupt", "lvCurrentFindReplace", "mnuReplace" and "Label(6)" are what the tests use to find controls, and possibly what other lookups use too, so only the C++ member names change. The on-disk "Saved_Replacements.txt" name, its tags and its backup suffix also stay, so existing task files still read. I still need to check how settings are stored on disk. If the serialized keys come from the field names in any way, renaming replaceInContents or language must not change what is written, or users would lose their settings.

In the window test file the updates are mechanical. The fixture writes settings and tasks through the new functions. The large-run helper calls runPairs and chooses its observer by request.execute. The forked kill test and the earlier-run test build a RunRequest with execute = true. Every test that starts a real run through the window calls executeReplacements. The task tests call addToSavedTasks and loadCurrentTask and read back with readOrCreateSavedTasks, checking .name and .finds. The language test reads loadSettings(...).language. The fuzz harness and the saved-tasks writer need the same field and function renames.

For the tests, no assertion should change: the same counts, file bytes, dialog texts and enabled states must hold under the new names. If every existing window, saved-tasks and fuzz test builds and passes unchanged in meaning, that shows this is a pure rename. The checks I care most about are the round trips. A task written by writeSavedTasks must read back equal through readOrCreateSavedTasks, and a damaged file must be copied to the backup before it is rewritten. A setting stored by the window must be seen by loadSettings.